The MurmurHash3 finaliser that spreads a 64-bit hash over all its bits is written out twice: once as a file-local helper in the stored-table code and again inside a hash-combining `finish`. Keep one shared copy so both places use the same mixing and cannot drift apart.

Today `StoredTable::hashKey` calls a file-local `mix(uint64_t)` in an anonymous section of this file. For integral numbers it mixes the integer, for non-integral doubles it mixes the bit pattern XORed with 0x9e3779b97f4a7c15, and for text and blobs it mixes the result of `std::hash<std::string_view>`. The hashing helpers elsewhere repeat the same shift-and-multiply sequence in `finish`. That header already has a two-argument `mix(quint64, quint64)`, so the name is overloaded in a confusing way. I'll put one inline `mixHash(quint64)` in the shared cribanel header and have both `finish` and `hashKey` call it.

The constants and the order of steps are the same, so every hash value stays as it was. Any table sized or laid out by these hashes keeps working, and probably nothing that stores hashes needs migrating. `uint64_t` and `quint64` are both 64-bit unsigned, so the `bit_cast` and the `std::hash` result convert without change. I still need to check that this file includes the header that defines `mixHash`. A test should pin a few known key hashes (null, an integer, a non-integral double, text) and check that an integral double hashes the same as its integer.